In the colour tool window, the "Hex:" field is too narrow for its value in the standard font. When eight hex digits are typed, such as "80000000", the first digit scrolls out of view on the left, so the user cannot see the whole colour they typed. The field should keep its size and place in the window, and all eight digits should show at once, with the cursor after the last one. Any font the window uses for this has to be released when the tool windows close, so nothing is left over.

At present OpenWindowColor puts a StringGadget 60 pixels wide at (60, 138) for the hex value and leaves it in the default font. With eight digits, the text is wider than the field's inner area, so the line edit scrolls and hides the first digit. Making the field wider would push into the "Basic colors ..." button at x 130 and would change the window's layout. I would rather keep the width at 60 and fit the text to it.

I plan to pick a font by measuring rather than by guessing a point size. Font metrics differ between systems, so a fixed size might still cut a digit off. I will load the default font at 10 points and step down to 6. At each size I draw into a 1×1 scratch image and measure the widest of "0123456789ABCDEF" with TextWidth. I stop at the first size where eight of those widest digits fit into 60 minus 12 pixels, which allows for the frame and margins. The font is cached in the ColourWindow struct next to the checkerboard image and checked with IsFont, so reopening the window does not load it again. Fonts that fail the test are freed. At 6 points I keep whatever loaded even if it does not fit, because a smaller font is better than none. If no scratch image can be made, or every load fails, I return 0 and the field keeps the standard font. That way the window still opens.

I load the font before Close(c.window) and before any gadgets are created. The measuring needs StartDrawing on an image, and doing it first keeps the drawing away from gadget creation. CloseToolWindows already frees the checkerboard. It must also free the cached font and reset it to 0, guarded by IsFont just as the image is.

The session test should type "80000000" into the hex field and then check three things. The widget width stays 60. The cursor position is 8. The character position near the left edge of contentsRect is 0, which shows the first digit has not scrolled out of view.